The streamed PNG writer picks its deflate settings from a sample of a band, but it only looks again every so many bands. When a picture changes character partway down, such as a plain sky above a busy scene, the writer keeps settings that suited the earlier content, and the output can grow well past what libpng's defaults would give. Per-piece checksumming also costs more time than it needs to. The output should stay within about two percent of libpng's default compression on mixed content, and the per-piece checksum should be cheaper.

Today BandWriter calls PieceDeflater::choose on a middle sample of the first band, and after that only when bands_ % kBandsPerLevelChoice == 0. choose compresses the sample at the thorough setting (level 6 with Z_FILTERED or the default strategy). It then tries cheaper settings in order and returns the first one whose output is at most one percent longer. Between those checkpoints nothing notices a change in content. If Huffman-only was picked on noise and smooth rows follow, they get Huffman-only for up to seven more bands, which is where size is lost. Separately, each Piece computes zlib's adler32 over its data, and libdeflate_adler32 is several times faster. The result stays a 32-bit checksum from seed 1, so it still combines the same way.

Running the full choice on every band would cost several trial compressions per band. A cheaper signal is to compress each band's sample once with the setting already in use and compare that ratio with the ratio it had when it was chosen. If they differ by more than kDrift (0.05, relative), the content has moved, and I rechoose. So choose has to return a Choice: the compression plus its ratio on the sample. I add a static ratio() for the one-off measurement. Zero-sized samples need care. choose returns a ratio of 1 when size or the best output is 0, and ratio() returns 1 for size 0, so the drift check never divides by zero. The comparison is never made before the first choice: choose runs on band 0 because 0 % kBandsPerChoice is 0, and the || stops before ratio() is called. With the choice kept in chosen_, setCompression can be called for every band after the first.

The test should build a tall image with noise above smooth content and the reverse, plus each kind alone. It should then check that the streamed IDAT is no more than two percent larger than libpng's defaults.